The UTF-16 to UTF-8 conversion is written twice. The browser-side tuner has its own copy, which turns every code unit into at most three bytes on the assumption that the messages hold no surrogate pairs. The command-line side has a fuller copy that does handle pairs. Both should share one conversion, so that message text comes out the same everywhere and a later message outside the BMP cannot turn into broken UTF-8 in the tuner.

Right now the tuner's file-local `utf8` walks the char16_t string and emits one, two or three bytes per code unit. It never joins a high surrogate with the low surrogate after it, so any astral character would come out as two three-byte sequences, which is invalid UTF-8. That is fine only while the comment about having no surrogate pairs stays true. The other file's `utf8Of` in namespace bluekey already joins a pair (high in [0xD800, 0xDC00) followed by low in [0xDC00, 0xE000)) and emits four bytes for code points of 0x10000 and above. An unpaired surrogate falls through to the three-byte branch there. I want that behaviour to stay the same.

Rather than patch the tuner's copy to catch up, I'll move `utf8Of` into a shared `text.h` (with its definition in a matching source file) and include it from both places. The tuner's `tuner_composite` then calls `bluekey::utf8Of` for the threshold message. Both local copies go away. I still need to check that the build for the web target compiles the new source file, and that nothing else declared `utf8Of` on its own. A test should pin down ASCII, a two-byte and a three-byte character, a surrogate pair giving four bytes, and a lone high surrogate at the end of the string.